The ads host exits 0 even when its printed account of the session never reaches the reader, for example when stdout is a full disk or a closed pipe. Such a failure should count as failure and exit 1 with a short message on stderr. Also, when it is given unexpected arguments, it should name the offending argument and not just print usage.

Right now main prints its narration with printf, ends with a newline, and returns 0. Nothing checks whether stdout could actually be written. Because stdout is buffered, a write error may not show up until the stream is flushed, and that happens after main returns, when the exit code is already fixed. The fix is to call fflush on stdout explicitly before returning and also to check ferror, since an earlier printf may have set the error flag. If either reports trouble, I write "cannot write to standard output" to stderr and return 1. I prefer this to checking every printf return value, which would clutter the loop over names and counts. The header comment then has to say that exit 1 also covers this case.

For bad arguments, the usage text goes to stderr, but the user is not told which argument was rejected. Printing "unexpected argument:" with argv[1] before the usage fixes that. It is not printed for --help or -h. A test should pin down exit 1 when stdout is something like /dev/full, the stderr message, and that exit 2 names the first argument.